The title-query interface can fetch only AIDs or whole AnimeInfo records. The quick filter's queries return AID and Title pairs, so there is no way to run them against both our engine and SQLite and compare the names found, in order. That comparison is wanted.

ITitleQueries offers SelectAids, which returns one integer column, and SelectInfo, which expects a "select *" over AnimeInfo. Neither fits the quick filter SQL from QuickFilterSql, which selects AID,Title from AnimeTitlesTemp. That SQL covers cases such as a union all that puts an AID's rows first, and now a LIKE paired with pos() when "%" or "_" is typed. I want the same text run through both engines with every pair checked, including the order. Bending SelectInfo to this would blur its contract, so I am adding a separate pure virtual, SelectNames, which returns the existing TitleRow from app/TitleIndex.h. That means a new include.

Each implementer has to override it. EngineTitleQueries reads the two fields by name, mapping NULL to 0 or an empty string. SqliteTitleQueries steps a prepared statement. Tests should pin down result order, the AID rows coming first, and agreement on the wildcard cases such as "100%".